The 1-based state tables (Lines, Links, Calc, Path, DiaTab, Ent) are indexed with a cast to std::size_t repeated at every use, in the benchmark and the tests as well. That is noisy and easy to get wrong. I want one shared, readable way to reach a numbered row, used everywhere.

In the benchmark's fill loop, each line is reached as t.Lines[static_cast<std::size_t>(i)] with a signed 1-based index i. The same cast pattern is repeated across the Net fixture accessors, the path lookup and several tests. A negative index would wrap silently under that cast, and every call site carries the noise. The accessors elsewhere in the project are moving to a shared row helper in model/rows.h. So here I include that header and write model::row(t.Lines, i) so that the benchmark indexes rows the same way.

This is a spelling change and it should not alter behaviour. Index i still runs from 1 to n, and row 0 stays the blank row. That blank-row case is the one the Tables test exercises for a Down link of 0, so the helper must accept index 0. Existing timing and table tests should keep passing unchanged.